A small PDF can make text extraction do an enormous amount of work on one page. A single form XObject that inflates to the size limit for one stream can be named ten thousand times in a page's resources, or reached along thousands of paths through nested forms that each name the next form twice. Extraction decodes the form again for every listing. Such files should still convert in reasonable time and memory. The page should keep the text that comes before the limit, and later pages should come out whole. The hostile-file suite should cover both shapes.

Today the decoder walks each page's child forms and calls DecodeStreamObject for every listing that has fonts. It then does the same for every object the page's content lists. The walk lists a form once for each name and each path that reaches it. So one stream that inflates to kMaxInflatedSize is inflated and interpreted again every time it is listed. No check covers the total for the page. The per-stream limit holds for each stream, but nothing stops a file from multiplying one stream by a count of listings.

I'm giving the page a shared budget: each listing asks for its decoded stream, and once the page has handed over more than the per-page bound, the rest is skipped, including the page's own content. I'm not collapsing repeated listings into one. A form named twice really does draw its text twice, and extraction should keep reporting it each time. A byte limit per page catches the problem whatever the shape of the references. Tracking names or depth would miss some shapes.

The hostile-file suite needs both shapes, and both should end as Outcome::kConverts. The first is a page whose resources name form 6 under ten thousand names, where form 6 inflates zeros up to kMaxInflatedSize. The second is a chain of fourteen forms, each naming the next twice under /A and /B, with the last pointing at the bomb form. That gives 2^14 paths, which is past the walk's bound on forms. Writing these by hand needs correct /Length values, so I'm adding a small StreamObject helper that builds the dictionary, length and data. The existing DeflatedZeros builds the zlib data in pieces, so the test never holds the inflated bytes itself. I also need the flate decoding header for kMaxInflatedSize.

The decoder tests should pin down two things. A form listed several times gives its text each time, in walk order. A page over the bound keeps exactly the listings that fit, drops the rest along with its own text, and leaves the next page intact and correctly positioned.